The exit confirmation still uses the old console interface. It passes a bare 3 for the banner, uses the British `Colour` spelling, and treats the key wait's result as a plain character. The console API now offers named banner variants, `Color`, and a key event from the key wait. This screen should use them too, so it builds and behaves as before.

Today `confirmExit` clears the screen and prints banner variant 3, which is the title and a full-width rule. It writes the prompt with `Colour::` values and returns true when `waitForKey` yields 'y'. The console header is moving to a `Banner` enum, renaming `Colour` to `Color`, and making `waitForKey` return a `KeyEvent`. So this function no longer compiles. The same values in their new form are `Banner::TitleAndRule`, `Color::LightYellow`, `Color::LightRed` and `Color::LightGreen`, and the check becomes a comparison of the event's `asciiChar`. The other menus are moving to the same calls, which keeps them consistent.

When input has ended, the event is the closed event rather than a key-down. That should not read as 'y', so exit is not confirmed; the setup menu handles that case on its own through `inputClosed`. The check stays lowercase-only, as before. A headless test should pin this down: a 'y' keystroke returns true, 'n' returns false, and closed input returns false.